Copying a folder tree with copyDirectory has two problems. It creates the target folder even when the source does not exist, which leaves empty folders behind. When overwriting, it fails on a broken symlink already at the destination. Both should be fixed so copies are clean and repeatable.

Right now copyDirectory builds targetDir and calls QDir().mkpath(target) before it checks that sourceDir exists. A call with a missing source therefore returns false but still leaves a freshly created, empty target directory. The fix is to swap the order: check the source first, then create the target. Nothing else depends on the target existing before that check, so the reorder is harmless.

The symlink branch removes an existing entry only when QFileInfo(to).exists() is true. exists() follows the link, so a dangling symlink at `to` reports false. It is never removed, and QFile::link then fails because the path is taken. I'll keep one QFileInfo for `to` and remove the entry when it either exists or isSymLink(). That covers links that point nowhere without changing behaviour for regular files or directories. Tests should pin down two things: a missing source creates no target, and re-copying with overwrite onto a target that holds a dangling link succeeds.